The narrow-band re-read in the frequency measurement is hard to follow. The kNarrowCents constant does not say why the band is 1.0 cents wide, and the first measure_fundamental call is one very long line. The code should explain itself and stay readable, with behaviour left exactly as it is.

measure_frequency first calls measure_fundamental across search_cents around guess_hz. If that call returns NaN, it returns NaN. Otherwise it reads again around found_hz with kNarrowCents, using the same harmonic count of 1, the same amplitude and kLobeFloor. The comment above the calls already says the second band is just wide enough for the window's main lobe. The constant's own definition says nothing, though, so anyone reading it in isolation sees an unexplained 1.0. I am adding a short trailing note saying the band is then the window's main lobe and no wider, matching the neighbouring kLobeFloor note.

The first call is one long line, so I am wrapping it after the assignment, which is the same kind of formatting tidy-up as the other file's comment reflow and lambda. Neither the value 1.0 nor any argument changes, so results stay the same. Existing frequency tests should pass untouched, and none need adding.